The goods page tests exercise selection and change notices, but nothing checks that a user's mouse gestures actually drive the page's operations. A double click on a catalogue record should choose it into the task. The task grid's context menu entries (unselect, modify, import into the database) should each do their job. Without a test, a broken event binding would go unnoticed.

The parameterised GoodsPageLinesTest already covers selecting rows and seeing change notices reach every view once the queue drains. What is missing is a check that real input events reach the page's handlers. I want one new test that sends a wxEVT_GRID_CELL_LEFT_DCLICK to the goods grid on row 2. It then waits until the task's lines hold exactly one entry, and that entry should be names[1]. I wait rather than assert at once because choosing probably happens after the event loop runs, the same way the notice test needs DrainQueue. The row-to-name offset of one suggests the grid has a header or blank first row, which I should confirm against the fixture.

For the menu I would rather not pop up a real context menu, which is awkward in a test. I send wxEVT_MENU events through ProcessWindowEvent on the page, using CommandId applied to the page's kImportCommand, kModifyCommand and kUnselectCommand constants. That needs the controls/CommandId.h include. Import should raise message 63199, which CScriptedMessageHook captures. Modify should open exactly one dialog, which CCountDialogs counts. Unselect should leave no lines. I run unselect last so the earlier two still have a selected line to act on.